The register property pages for command bits and status bits each build their bit widgets in the same way. Each page makes a number field limited to 12 characters and an editable, case-sensitive mnemonic combo box that does not insert typed text. Keeping these copies in step is error-prone. Both pages should build these widgets from one shared definition so they cannot drift apart, with no change in behaviour.

Today CRegisterProperty_3 creates its feeder and bit-position QLineEdits with setMaxLength(12). Its mnemonic QComboBox is set editable, uses QComboBox::NoInsert, and has its completer made case-sensitive, with a comment explaining that "cstc" and "CSTC" differ. CRegisterProperty_2 repeats the feeder and mnemonic setup word for word. The same rule lives in two places, so a fix to one page could easily miss the other.

I'll put two small factories next to add_bit_groups in the shared helper: a number field and a mnemonic box. Each page then calls them. The case-sensitivity note moves onto the helper's declaration, and the pages no longer need to include QCompleter. This keeps each page's own signal wiring and the trigger button unchanged. The only part shared is widget setup, so I'm not folding the whole per-bit lambda into the helper. A test should check that the 12-character limit holds, that the completer is case-sensitive, and that typing does not add items to the list.